With a very large Size setting the ring count can run into the hundreds of thousands (214607 on an 800 x 600 image), yet only the first few hundred rings can ever place a point on the image. Every animation step still computes the pattern tables for every ring, which makes such figures needlessly slow. I want each step to skip the rings that cannot reach the image, with pixels exactly identical to today's output. Ordinary figures must keep every ring, and generator calls made outside a step must still compute every ring as before.

Today Seg sets RingCount from the image height and Size, builds MapX and MapY for every ring, and the scatter list covers every ring. The animation step then has the generators fill the pattern tables for every ring up to RingCount. For Size 10000 on the full-screen base that is 214607 rings. A ring r lies about r / 1.4 pixels from the centre, so on 800 x 600 nothing past roughly ring 700 can round onto the image. Almost all of each step is wasted on table cells that no pixel reads.

My plan is to cut the rings a step works on at a limit that comes from the image size. I won't touch RingCount itself. That count feeds the generators and other callers, and a generator call outside a step must still produce every ring. So the step uses a working ring count, the smaller of RingCount and the limit. The maps, the last-position marking and the scatter list are built for those working rings. The generators get a temporary ring limit during the step and have it reset to "no limit" afterwards.

The limit is every ring that can reach the image, plus one, and never fewer than the largest figure the Size slider offers, which is 17. That keeps ordinary figures untouched: Size 17 on a 600 x 600 image gives 686 rings even though 595 would do. For 800 x 600 the limit comes out at 701. Whether the limit leaves any pixel changed depends on subtleties. A map entry holds the place of the last point Seg wrote there, points past LastRowPoint spill into the next ring's row, and rings past 1201 overlay later segments. The reasoning for that belongs next to the limit in the geometry code. Tests also need a way to keep every ring, so I'll add a switch, ComputeHiddenRings, that restores the old behaviour.

Cached state is a trap. The step keeps point angles for rings only up to the limit. A generator call made after a limited step must not reuse those partial angles as if they covered every ring. I'll make sure the generator recomputes rather than trusting the cache.

In this test file, LiteralScatter, the point-by-point reference, has to walk WorkingRingCount instead of RingCount. The existing scatter test should run its cases twice, once limited and once with hidden rings kept, in a shared record so every rebuild follows one for other settings. Its failure message gains the run number.

The new tests pin down four things. First, for a spread of Blur, Circle, Size, Segment and pattern values on both bases, a limited engine and an every-ring engine give identical colour planes over two steps. The working count must be below RingCount whenever Size exceeds 17 and equal to it otherwise. Second, on 800 x 600 at Size 10000 the limit is exactly 701, and table cells past ring 701's last point stay untouched. I'll pre-fill them with -9 to check that. After the step the generator limit is back to "no limit", and ring 701 itself has been computed. Third, a generator call after a limited step with Speed 0 fills every table exactly as a fresh engine with the same RingCount does. Fourth, in the geometry tests, RingLimitFor gets known values, including 1 for a zero-size image. For image-bound shapes they check that no ring past the limit reaches the image and that the ring before the last one does.